Clicking inside a page view does not reliably report that the page got focus. The view hands keyboard focus to an inner widget that draws the page, so the view itself never sees a focus-in, and `focused()` never fires. Code that depends on it, such as ending menu mode when the user clicks into the page, silently does nothing. The signal should fire whenever focus moves into the page from outside.

Right now `eventFilter` emits `focused()` only when the filtered object is `view_` and the event is `FocusIn`. The view has a focus proxy, though, and that proxy is the widget that actually takes focus when the user clicks the page. The filter on `view_` therefore never gets a `FocusIn` for a page click. The test for a click in the page ending menu mode skips when this happens, with the message that the page view reports no focus of its focus proxy. I could install the filter on the proxy instead, but the proxy may not exist yet at construction and may be replaced later, so I would have to track it.

Listening to the application's `focusChanged` avoids that. I emit when the new focus widget is this PageView or one of its descendants and the old one was not. That covers the proxy whatever it is. Moving focus between children inside the page emits nothing, and a null old or new widget is handled. The lambda is tied to `this`, so the connection goes away with the view. I can drop the branch in `eventFilter` that no longer does anything, and I need the QApplication include. The test can now assert that `focused` is greater than zero instead of skipping.